When the history file cannot be saved, the failure passes in silence today. Nothing is logged and the user is never told. The new session stays only in memory until some later save happens to succeed. I want such a failure logged once, with the reason. The statistics screen should show "Pelmix cannot save your history" for as long as saves keep failing. The app should also retry on its own every minute until a save works, then log that it saved again and clear the notice. The task list should behave the same way.

Today, `failedSaveLeavesFileAndMemoryAsTheyWere` lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ. A file-size limit stops the write even for root. With the limit in place, the test appends one session. It then checks three things: the file on disk is unchanged, no stray file is left in the data folder, and memory holds two sessions. It also expects the log to be empty, so a failed save currently leaves no trace. The memory copy only reaches the file because the test calls `saveSessions()` itself. Nothing in the app schedules that retry, so the data reaches disk only if some later change happens to save it.

Both StatsManager and TodoManager keep their file in a DataFile. They are also being moved onto a shared `load` path that sets the file aside when it cannot be read. So I want the write-failure state to live with the file too. Each manager then only describes its notices through `DataNotice::about` with its own nouns ("history"/"sessions", "task list"/"tasks"), and exposes the file through `dataFile()` so the views can show the notices. The retry probably belongs on the MainLoop as a one-minute timer that stays armed until a save succeeds.

The test should pin down several things. Two failing appends must give exactly one log line, containing the errno text "File too large", and exactly one notice, not one per save. The file must stay untouched at 59 seconds and be written at 60. After that, a fresh StatsManager must read back all three sessions, the log must end with "saved sessions.json again", and the notices must be empty. I'll move the rlimit and signal juggling into a shared `withFileSizeLimit` helper, since the app-state wiring test needs it too.